Writing a very large card document as a single HTML page takes far too much memory. Every card's remarks and contents are first prepared and kept as text for the whole run, and then the entire page is built in memory as encoded bytes before anything reaches the disk. With big documents this can exhaust memory or slow the machine badly. The single page should be written to disk in pieces as it is produced. Card texts should only be prepared when a card is actually output. The written pages must stay byte-for-byte the same in every mode.

Today the single page is built in a BytesOut that grows one QByteArray for the whole page, and only then hands it to PageSink::putEncoded. Before that, CollectOutputGroups has already run PreparedContent and PreparedRemarks on every card and stored the results as QStrings. So at the peak I hold every card's text twice: once prepared in UTF-16, and once as the encoded page. The page may hold even more when the template repeats "[contents]", because repeat() copies the byte range built so far.

I want two things. First, keep cards raw and prepare them at the moment they are output. Second, let the single page's bytes go to a file in chunks. The sink is the right place for the second: it can open an AtomicFile::QuickFile for the path, the caller appends bytes into it, and finish() adds the CR LF and commits. If a file is opened but never finished, it is discarded. BytesOut becomes a class with a buffer it reuses. Without a file it holds one card page at a time. With a file it flushes once the next piece would push it past a 256 KiB chunk. The encoding step writes into room sized by HtmlText::RoomFor rather than appending, so the buffer can be reused.

Streaming breaks repeat(), because the bytes to copy may already be on disk. I could keep a side copy of the contents bytes, but that brings back the very memory I am trying to drop. So I rebuild each repeated part. I split every group block at "[contents]" once, keep its shown group name, and for each occurrence in the page and in each block, I append the cards again. That costs time only in templates that repeat the placeholder, which is rare.

CardBlock::append now takes the group, the card index and the context instead of a prepared values array, and switches on the slot. For RawTexts groups, remarks and contents go through out.prepared with the rules held in PageContext. Those rules come from ContentRules and RemarksRules built from HtmlOptions, and the run passes TextForm::Raw to CollectOutputGroups. The fallback path for unsafe blocks, or values containing brackets, still fills a copy of the template text. There it needs whole prepared strings, so preparedText calls PreparedContent with rebuilt options. The bracket test now looks at the raw remarks and contents, and it always checks the group name, file name, banner and name. I am relying on preparing never introducing a bracket that the raw text lacks; that needs a look. The card-page and simple-group paths share CardBlock, and BuildSinglePage uses TextOut, so all of them get prepare-on-output.

Edge cases: if the sink is already cancelled, open() refuses, and that result goes through wrote(). If the page ends up empty, I return false without finishing, so no file is left. A failed chunk write sets m_ok and stops later writes. I still have to confirm that this failure reaches finish(), for example through QuickFile's error state on commit. Otherwise WriteSinglePage should check flush()'s result. I also free index and text in buildSinglePage once they are split, so they do not stay alive during the long card loop.

RemarksRules turns off fake tabs and line breaks. I need to check that this gives exactly what PreparedRemarks gave, since remarks no longer go through PreparedRemarks in this path.

Tests should compare output with the old output for all three modes. They should use templates with "[contents]" repeated in both the page and a group block, card texts containing brackets and markup, a group name needing escaping, and an encoding that needs character references. The single page should be larger than one chunk. Further tests: an empty single page leaves no file, and a cancel before open writes nothing and counts nothing.